Today a running simulation gives no way to make an HTTP server fail from outside. failServer can only be called from code. A test driver talking to the sim's control endpoint should be able to send "http-server-fail SERVER", so that a server failure can be triggered at runtime without rebuilding.

The HTTPServerArea constructor already wires the area into the SimServer. It registers a handler that returns ids and clears State::servers on reset. failServer(server) exists: the server reports status 900 and stops listening until its next start or stop. But nothing exposes it to the control endpoint. The HTTP client area is getting the same kind of hookup for http-link and http-reset, so I follow its pattern. I take a copy of the area (copies share their state), capture it in a lambda, and register it with sim.addControlVerb. The lambda parses one word with control::IdOf, calls words.end() so extra arguments are rejected, and returns an empty string.

I keep the verb thin, with no checks of its own. A bad or missing id fails in words.next or IdOf, and what failServer does with an unknown id is its own business. I add a line to the header comment naming the verb. A test should send the verb and then see status 900 and no listening. It should also check that a missing id or trailing words are rejected.